When a circuit has more than one return-loss wavelength, the results keep only a single required return-loss value, and it comes from whichever return-loss entry was found last. Each wavelength slot should instead report the return loss its own standard entry requires, so that displays and reports pair every slot with the right threshold.

At present, CircuitResults holds one requiredReturnLoss. evaluateCircuit overwrites it on every iteration where budget.isReturnLoss() is true, so after the loop it holds whatever the last return-loss entry required. Each SlotResult already has its own returnLoss, verdict and returnLossResult. With two or more return-loss slots, any caller that pairs a slot's measured returnLoss with the circuit-wide requirement is comparing every such slot but the last against another entry's threshold. A single circuit-level field can't express a value that differs from slot to slot.

I'm moving the field into SlotResult. In evaluateCircuit, I set it inside the existing returnLossEntry branch, next to r.returnLoss. It stays 0 for loss slots, and I'll document that. I'm deleting the circuit-level field rather than keeping both, so that no caller goes on reading a stale value. Whatever reads results.requiredReturnLoss now, probably display or report code, still needs a look and has to switch to the per-slot field. A test should evaluate a circuit with two return-loss wavelengths whose entries require different values, and check that each slot carries its own figure while non-return-loss slots report 0.